The help window decides between the HTML engine and the plain reader as soon as it is built. That probe loads OLE and the HTML engine into the pager at start-up, even though most sessions never open help. The choice should wait until help is first shown.

Right now the help window settles on its page engine when it is constructed. The test checks UsesReader() against WebBrowserHost::EngineAvailable() straight after setup, so asking whether the engine is available happens at start-up. That probe pulls OLE and the HTML engine into a pager that may never show help. I want a ChoosePage() step that runs on first use, guarded by a pageChosen_ flag next to useReader_ and oleReady_. I prefer that to just delaying OLE initialisation, because the availability probe is itself what loads the engine, so the whole decision has to move.

Every path that reaches the page, not only ShowHelp, probably needs to call ChoosePage first, and that needs a look. The test should check that Reader() is null before help is used. After ShowHelp it should check that the reader is used exactly when no HTML engine is available.